Frame extraction can start a run whose frames need far more memory than the machine has, and it only fails partway through. A run that would pass the job's memory limit should be refused up front with a clear message, before any frame is read.

Today extractFrames only checks the frame count against the TooManyFrames limit and then goes straight into the progress loop. Nothing compares the pixels it will hold with a memory budget. Without a target, every extracted frame is kept in the table until the job ends, so a long clip at full size can use up memory. With a target, each frame is handed on and only one is alive at a time. So the held count is 1 with a target and count without one. The size has to be the output size: videoWidth and videoHeight, adjusted by the frameSize callback when one is set.

I check once, just after the count check, using the shared checkMemoryNeed and heldPicturesMemory with the new options.memoryLimit. The message names the frames and pixels. With a target the advice is only to choose a smaller size, since fewer frames would not help. Otherwise it is SmallerOrFewer. A test should pin down that a run over the limit is refused before anything is read. It should also show that the same run with a target passes, because only one frame is counted.